The download job reaches the outside world through process-wide globals. It writes to the main dialog through a global window pointer, it reads and writes the download count through a global profile pointer, and it keeps a mirrored global counter. Because of this, each test has to set and reset those globals and wrap a fake window in a scope object. A job can't be pointed at one particular view or counter without touching shared state. I want each job to be given the view it writes to and the counter it updates, so tests and the dialog can wire it up explicitly.

Today a `CDownloadJob` is attached to the main window with `LinkToMainWindow(&m_progress)`, using a `CProgressCtrl` built from `IDC_PROGRESS`. The fixture installs a `CRecordingWindowScope`, which probably swaps in a recording window behind the global main-dialog pointer. The download count is worse. The fixture sets `g_nDownloadCount = 5`, writes 5 into the store, and points `g_pProfile` at `m_store`. Its destructor then has to set `g_pProfile` back to nullptr. The tests assert on the global `g_nDownloadCount`. Every test depends on global state being set up and torn down in the right order, and one stray test could leave a dangling profile pointer behind.

The cause is that the job finds its collaborators implicitly. The dialog's constructor sets `g_pMainDlg = this`, and its destructor has to null it out. The profile helpers in the dialog's source all go through `g_pProfile`. I want the dependencies passed in explicitly: the job gets a view through `UseView` and a counter through `UseCounter`. The dialog will take a `CProfileStore&` in its constructor and wire its own view and counter into its job.

For the counter I want an interface with two backings. `CProfileCounter` wraps a `CProfileStore` and has `Reload()` to pull the stored value. `CMemoryCounter` suits tests that don't care about persistence, such as the boot-lines run. The job asks the counter for `Current()`, so the stored-versus-shown behaviour lives in one place. That covers "the count shown is the one stored when another program counted too" and "a count that cannot be stored is not shown as stored". I considered keeping the global and only adding a setter, but that still leaves shared mutable state between jobs. The profile-store files also move from `app/` to `store/`, since they no longer belong to the app shell.

The stopwatch is currently replaced by assigning `m_job.m_stopwatch` directly, which exposes a member. I'll add `UseStopwatchClock` so tests inject the clock the same way they inject everything else, and the stopwatch field can become private.

Other callers need updating too. The Win32 download test, the simulated board and the recording tests all drop their `CProgressCtrl` and the global setup. `CRecordingWindowScope` becomes `CRecordingDialog`, which hands out `View()` and is still dereferenced with `->` for assertions. The simulated board should stop using the global port-device map (`SetPortDevice`/`ClearPortDevices`). It can keep its own port table and resolve `strDevice` on the request before each download. It also reloads the counter there, so a count written to the file between runs is picked up. The recording test about a job with its own window becomes "a job writes only into the view it was given". It gives the job a second `CRecordingDialog` view and checks that the fixture's window stays empty.

The tests should pin down a few things. The counter starts from the stored 5. It stays at 5 on every failure path: port open failure, empty image, failed unprotect, failed programming, and a failure after a block. It advances to 6, 7 and 8 across successive successes, and the ini file matches each step. When the store write fails, the count stays at 5 both in memory and on screen. And output goes only to the injected view, with no global fallback.